The tunnel worker reads the adapter on every pass of its loop, even when only the network socket or a timer woke it, so the adapter is polled for nothing most of the time. Each wait also sets up its whole list of watched sources again. On the receive side, packets decrypted from the network are held until the whole receive pass ends before they reach the tunnel, so early packets wait behind later ones. The worker should read a side only when it has something waiting, set up its waiting once per run, and hand received packets to the tunnel without that delay.

Today `run()` fetches the adapter's read-wait event once and then, on every pass, calls `adapter_to_network()` without any check, then `network_to_adapter()`, the timers, the sender flush and the handshake update, and finally `wait(wait_fd)`. That wait builds a three-entry `pollfd` array (adapter event, socket, stop event) on each call and only uses the result to set `socket_readable_`. The adapter's `revents` is never looked at, so a wake caused by the socket or a timer still costs an adapter read. In `network_to_adapter()` the `recvmmsg` batches are decrypted in a loop and `write_to_tunnel()` runs once after the loop, so the first batch sits until the socket is drained or the loop stops.

I want one epoll set created at the start of `run()`, with the adapter event, the socket and the stop event each registered once under a small tag in `data.u32`. Keeping `poll` and just reading `fds[0].revents` would fix the wasted adapter read, but it would still rebuild the set every time; epoll lets the wait do nothing but `epoll_wait`. I keep it level-triggered (plain `EPOLLIN`), so anything left unread is reported again on the next wait, the same as with `poll`. After the wait I set one readable flag per side from the tags that came back. When `epoll_wait` returns zero or less (timed out or interrupted) I mark both sides readable, as the old code did for the socket, because a read costs little and reading keeps data from being stranded. The stop tag sets nothing; it only wakes the loop, which then checks the stop flag itself.

The edge cases are in the registration. The socket and the stop event must be watched, so if `epoll_create1` fails or either add fails, I throw a `std::system_error` built from `errno`, which needs `<errno.h>` and `<system_error>`. The adapter's event is different: the library might return a negative fd, or one that epoll refuses. I check `fd >= 0` before `epoll_ctl`, and when the adapter can't be added I record that and treat the adapter as readable on every pass. That fallback is the old behaviour. The adapter flag starts out true so the first pass reads the adapter before any wait has run.

For the receive path I move `write_to_tunnel()` inside the batch loop, so each batch goes to the tunnel as soon as it is decrypted. A packet then waits behind at most one batch, and one batch is already enough to fill the largest merged packets, so coalescing loses nothing. The byte counter and the final `sender_.flush()` stay after the loop. I still need to check that `write_to_tunnel()` can be called several times per pass: it must clear `pending_` and `arena_used_` each time and keep adding into `written_bytes_` rather than overwriting it. I also need to confirm that `lk::UniqueFd` has `reset`, `get` and a boolean test that is false for -1.

The class gains the epoll fd, the three tag constants, the flag saying whether the adapter is watched, and the adapter-readable flag. `<poll.h>` gives way to `<sys/epoll.h>`, and the `std::array` of events is sized three, one per source.

Tests should show that traffic still flows both ways, both through a watched adapter and through the fallback where the wait event is -1 or can't be watched. Setting the stop flag and signalling the stop event must wake a worker blocked with no timer armed. Packets that arrive while the loop is mid-pass must still be delivered rather than stranded by a skipped read. If the adapter is mockable, a wake caused only by the socket should not trigger an adapter read. The rx byte count should match across a receive pass that spans several batches.